Statements on the library's PostgreSQL connection go through Qt's blocking query path. A slow or stuck server freezes the caller with no client-side deadline, and nothing can be cancelled. Statements should wait without blocking, honour a deadline and cancel cleanly on the server, and a query should be able to go out early so its rows are ready when needed.

Today DbConnection only hands out a QSqlDatabase through database(), which opens the connection when it is closed, and SqlQuery::run returns a QSqlQuery. Everything waits inside the Qt driver's blocking calls, so no wait can be given a deadline or cancelled. I want statements to use libpq's asynchronous interface. That needs the driver's own PGconn, which I can reach through the driver handle. So the header forward-declares pg_conn as PGconn and gains pgConnection(). Like database(), it connects when closed. It also reconnects when PQstatus reports a dropped session, and throws DatabaseError when there is no session at all.

A statement can be sent now and read later, so the connection has to remember at most one sent-but-unread run. A statement that goes out meanwhile must read that answer first. I keep the run as a shared_ptr member with an accessor, and close() abandons it. Tests should cover reconnecting after the backend is terminated, close() while a statement is still unread, and that a second statement does not interleave with a pending one.